Screen readers name some of Form1's controls poorly. Controls without a caption are called by their tooltip, and the keyword array rows cannot be told apart. The check window needs a special case to get a name at all. Every control should have a proper spoken name, with the tooltip read as extra help.

Today CreateControls sets each widget's accessible name to its caption, or to its tooltip when the caption is empty. So the tooltip does double duty as the name. Array members such as the keyword rows share a caption or tooltip, so a screen reader announces identical names for them. Text1, the check window, has neither caption nor tooltip, and it is patched afterwards by copying Label3's text into its name. That fix sits apart from the layout data and is easy to lose.

I want the spoken name to live in the control definitions. I'll add a spokenName field and have Form1Layout::AccessibleName choose in this order: the spoken name, then the caption, with the keyword rows numbered from 1. The status labels get an empty name so their live text is read. The tooltip moves to setAccessibleDescription, and the Text1 special case goes away, so Text1 needs a spokenName in the layout. Tests should pin down AccessibleName for a captioned control, a spoken-name override, the numbering of keyword rows starting at 1, and the empty result for the status labels.